The sources are formatted inconsistently. Some free functions have their bodies on one line and others are spread over several. Some long loops and conditions run on while others are wrapped. Some switch cases are compact and others are spread out, and trailing comments line up differently from one block to the next. Running the project's formatter over these files rewrites a lot of them, so unrelated edits pick up formatting noise that makes reviews harder. I want every file to match what the formatter produces. Nothing should change in how the code behaves.

Right now the layout depends on who last touched each spot. In the string utilities, `UpperByte`, `LowerByte`, `IntToStr`, `BoolToStr` and `IsLeap` are one-line free functions. `DaysInMonth`, right next to `IsLeap`, uses a full block. In `Format`, the width and precision loops each sit on one long line. The `'g'` and `default` cases in the type switch take several lines even though each is short enough to fit on one. The same mix shows up elsewhere: one-line out-of-class bodies in the font, variant and colour code; a multi-line in-class `Bit` in the set template; a wrapped `if` in `Variant::operator==` that fits on one line; and trailing comments on the exception declarations sitting one column short of the rest.

The cause is probably plain drift. The code was written by hand, or reformatted at different times with different settings, so no single style holds. I won't fix each spot by eye, because that would only add another personal variant. The better course is to run the formatter over every source and header with the project's configuration and accept what it produces. Judging from its output, that configuration probably keeps short functions on one line only when they are defined inside a class. It puts out-of-class and free function bodies on their own lines. It lets a case label and its single statement share a line. It aligns trailing comments two spaces past the code. This is why `Set::Bit` collapses onto one line while `TFont::SetSize` and `SystemColor` expand.

The real risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In the `Format` switch, `case 'g'` still ends with `break`, and `default` still calls `fail` with the same message built from `type`. Collapsing them must not create a fall-through. The `width` and `prec` loops have no braces, so after wrapping, the indented statement must still be the loop's only body. The continuation line in `Variant::DebugString` only shifts by a column inside a string concatenation. Macros such as `KT_DECLARE_EXCEPTION` are only realigned, not reflowed. If the formatter does touch a backslash-continued macro body, I need to confirm the continuations stay intact.

The change has to cover every file together: the string and date utilities, the variant, font, colour and set code, and their headers. Reformatting only some of them would leave the tree still failing a format check. Comments must keep their exact wording, including the notes on `FloatToStr` and `StrToInt`.

No test asserts layout, so the check is that the build and the existing tests still pass, since behaviour must not change. Beyond that, running the formatter a second time should produce no changes. A format check in the build or CI would be the durable way to keep the files from drifting apart again.